Adding a repair difference to a JPEG's coefficients is too slow. Each changed block's rounding refinement recomputes the same basis products for every coefficient on every pass. Deciding whether a pixel lies inside the repaired squares checks every square for every pixel, so a long spot list makes each pixel cost as much as the whole list. Large repairs and images with many spots are where this matters most. I want both steps to be much cheaper, with the chosen coefficient changes and the touched/untouched classification of pixels left exactly as they are now.

Right now `Refine` builds the error block with a four-deep sum over every sample and coefficient. Then, on each of up to `kRefinePasses` passes, it visits all 64 coefficients. For each one it loops over all 64 samples and forms `step * b[u][x] * b[v][y]` afresh, which gives it `linear` (weighted error against the basis image) and `square` (weighted energy of one step). `square` never changes inside a block, because it depends only on the weights and the step. `linear` only changes after a move. Nearly all of that inner work repeats what was already computed.

I'll split `InverseDct` into a plain inverse DCT over coefficients already scaled as samples, plus a thin dequantising wrapper. `Refine` can then get its error from a separable transform rather than the 64×64 sum. For `square` I'll precompute each basis image's squared values and their sums once, in a static table. Touched samples weigh 1.0 and untouched ones weigh `kUntouchedWeight`, so `square[k]` is `kUntouchedWeight` times the full sum, plus `1 - kUntouchedWeight` times the squared values at the touched samples only. It gets scaled by step² once per block. `linear` is 2 × step × the weighted error's forward DCT at k, so one `ForwardDct` of the weighted error gives every coefficient's `linear` together. After a move I update the error and the weighted error, then take the transform again, because a single move changes every projection.

This is only correct if `ForwardDct` is exactly the transpose of the basis used in the inverse, meaning the projection at k equals the sum of weighted[i] times b[u][x] times b[v][y]. I still need to check that its normalisation matches `Basis()`. I could have updated the projections incrementally with a precomputed Gram matrix for the weights, but that matrix depends on which samples are touched, so it would have to be rebuilt per block. Taking the transform again is simpler. Its summation order differs from the old loop, so exact ties in the sign test could in principle come out differently. The sign test and the move order stay the same.

The pixel test is the second cost. `InSquares` scans the entire span for each pixel. I'll rasterise the squares once per call into a byte mask covering the window, starting at `x0, y0`. Its width and height are the window's MCU extent, clipped to the frame's width and height. Each square gets clipped to the mask, and rows with `left >= right` are skipped. The fill ends at the address of the last covered byte plus one, so no index runs past a row. The lookup subtracts the origin. I still need to confirm that every pixel the block loop asks about falls inside that clipped window, including blocks padded past the image edge and blocks from `CoveredBlocks` near the window border. If any pixel falls outside, the mask indexes out of range.

Nothing else in this file needs to change besides `InSquares` being replaced at its single use. `InverseDct` keeps its signature, so its callers are unaffected.

The tests should check three things. The refined `change` arrays on a set of repairs should match what the old computation gave, allowing for possible tie flips. The mask should agree with a brute-force per-square check over windows where squares overlap, stick out past the window and frame edges, or are empty. And the repaired files should still come out the same.